The benchmark reports only plain held-out views. It says nothing about the cases that trouble a shop: a hand reaching into the view, goods in a thin plastic bag, a new batch that looks different and how fast a few sales fix it, and how well the catalogue pictures work before the first sale. Several of its labels are also now wrong, because the journal's sync and the goods picture are written in the background. I want these cases measured, at 64 products by default and set with `--cases N` (0 skips them). I want the ranking time and the service's page faults per 识别 reported as well, so regressions in accuracy and latency show up.

Today `accuracy` builds views for 40 and 400 products and learns 1, 3 and 10 examples each. It prints top-1 and top-4 and collects the time of each learn. The labels say the store is synced and the goods picture written inside that time. That no longer holds: the store has a disk writer that takes the sync, the picture and the rank line off the caller's path. So the timings stay as they are, but "store on disk, synced" becomes "journal written; its sync and the goods picture on the disk writer", both in the header comment and in the summary line. The ranking after each round is also untimed today. Background writes from the examples just learned could now overlap it, so I call `recognizer.store().writer().drain()` before ranking. I then time each `propose` and print its p50/p99 next to the store's example count. I also add the p99 of the look step, since taking the goods out of the frame is now part of it.

The larger gap is the hard cases. I add a `cases` routine on its own temporary store, with `keepPictures` off and a large `compactEvery` so that compaction stays out of the way. It follows the life of a product. First it writes a catalogue picture per product from `gen.cataloguePicture` and a `pictures.json` index with code and picture path. It loads them through `loadPictures` and scores plain held-out views before anything is sold. Then it learns ten plain examples per product and scores plain views, views with `Cover::Hand`, and views with `Cover::Bag`. Then it scores views of `batch = 1` before any sale of it, learns one, two and three sales of the new look, scoring after each, and finally checks that the first batch is still recognised. Each variation uses a different sample range (1000, 2000, 3000, 4000, 5000, and 0 for training), so no test view was ever learned.

I keep `score` and `printScore` separate from `accuracy` rather than widening it. `accuracy` is shaped around growing k and learn timing, while the cases need several test sets against one recogniser. Views whose features come out empty are not learned, the same as in the service. `printScore` guards the division with `std::max(1, total)` in case a variation yields nothing.

In `latency` the store is filled with copies of alike views. If the store now thins examples per look, it would keep far fewer than 400 × 20, so I set `perLook` to `perProduct` and the figure keeps meaning what it says; that limit is probably what is involved, and it is worth confirming. I also ask for 识别学习 on every third request instead of every tenth, which gives enough samples for a meaningful p99.

Page faults show whether the 识别 path still allocates per frame. I read minor faults from `/proc/<pid>/stat`. The command name can contain spaces, so I split after the last ')', skipping ") ". The fields then start at the third field, which puts field 10 at index 7. The difference is taken around each request. It includes faults from frames the program grabbed while I waited, and the label says so. The count is divided by `requests` and guarded against zero.

A run with `--quick --cases 8` should pin down several things: every case prints a line, the pictures-read count equals the product count, the drain makes the stored count match the examples learned, and `--cases 0` skips the section.